Batch export can write only xyz, geosoft, ubc, zonge and archive files. Users who invert with pyGIMLi/BERT or RES2DINV have to convert by hand. Batch export should also write those two formats. Each datum needs a sensible error, and RES2DINV users need a choice of general-array or classic dipole-dipole layout. UBC uncertainty should also be able to come from the spread of repeat readings.

Today ExportOptions holds the options for the existing kinds. The uncertainty string is documented as stdev:S or percent:P:OFFSET, and it feeds only the UBC option codes 0 and 1. There is nothing to carry an error floor for a datum read only once, and nothing to pick the RES2DINV file layout. I am adding two fields. error_floor is a string with default "3:0". It stays a string to match uncertainty, and settings_for splits it at the colon; if there is no colon, that throws "--error-floor takes P:ABS, e.g. 3:0". res2dinv_classic is a bool, false by default, because general array is the default layout. I am also updating the uncertainty comment to cover repeats:P:ABS, which becomes option 2.

Other places must change too. parse_export_flag needs to accept UNIFIED and RES2DINV. The usage text needs the new flags. The form needs matching controls and an Option_ubcout_2 choice. The handler for --res2dinv-layout probably still needs checking. Tests should pin down three things: that the "3:0" default splits into percent "3" and absolute "0"; that a value with no colon is rejected; and that repeats:P:ABS maps to option 2 while the old forms still map to 0 and 1.